The pipe benchmarks measure a "persistent" client by switching on a process-wide OpSys::KeepClientViews setting, while still building a fresh SimplePipe for every call. That is not how a long-lived client actually works, so the numbers mislead. The benchmarks should compare one client object reused for every call against a fresh pipe per call, the one-shot pattern Dispatch uses, and the one-shot gateway should stop relying on the global setting.

Today BM_PipeCall reads its third argument and passes it to OpSys::KeepClientViews, then makes a new SimplePipe and calls pipe.Call(base, ...) on every iteration. Both cases therefore go through the per-call pipe, and the only difference is a global flag that decides whether segment views are kept. A real persistent client keeps its own state across calls, and the new PipeClient type from pipe_client.h is meant to give that. So I construct one PipeClient from base before the loop. When the argument is nonzero, each iteration calls client.Call. When it is zero, the iteration keeps the existing fresh SimplePipe path. I drop the opsys.h include and rewrite the argument comment so it says one client for every call versus a fresh pipe per call.

A failed exchange still skips with the same error text in both modes. The Args sets stay as they are. The load and exchange benches change the same way, and the gateway main loses its KeepClientViews call, since a one-shot process gives its views back when it exits anyway. I should still check what else calls KeepClientViews. A test should confirm that both modes return answers of the expected length.